Screen readers get almost nothing useful from the profile panel. Its custom-painted widgets are plain QWidgets, so they have no meaningful accessible role. Section blocks do not read as groups. Link rows do not read as links and cannot be activated from assistive tech. Labels, chips, pills, badges and avatars also lack proper roles. Each of these should announce a fitting role, and openable link rows should be activatable like a real link.

SectionView and LinkRow derive from QWidget and paint or lay out their own content, so Qt's accessibility layer falls back to a generic client role. LinkRow already knows whether it is openable, because m_url is cleared in the constructor unless platform::isOpenableExternalURL accepts it. It also has an activate() path. Assistive tech sees none of this. The fix is a shared helper in platform/gui that sets a role per meta-object. SectionView registers as Grouping. The simple widgets (ElidedLabel, SymbolLabel, ProfileChip, the account-type pill, the count badge) register as StaticText, and AvatarView registers as Graphic.

LinkRow is the tricky case. Its role depends on the instance, so a fixed role would be wrong for rows without a usable URL. I pass a callback that casts the widget to LinkRow and returns Link when isOpenable() is true and StaticText otherwise, plus an action callback that calls activate(). Registration happens per staticMetaObject, so repeat calls in each constructor should be harmless, though I need to check that the helper dedupes them. Tests should cover three things: a row with no URL reports StaticText, a row with an openable URL reports Link, and triggering the accessible action opens the URL.